The DriverStore tests carry a case for stick mode, "StickModeHandsTheImageToTheStickUnmapped". That behaviour belongs with the stick-mode store tests in StoreTest, so the driver-mode file both goes outside its own subject and pins the same behaviour twice. Keep this file to driver-mode transfers. Its header should point readers to StoreTest for stick mode, so the suite stays focused and easier to maintain.

This file's header says it covers "Transfer" in driver mode against the simulated driver. Its last test, though, sets rig.link.usbStick and checks that bMemStoreClick passes the image to the stick's write unmapped. It checks that the form is not left disabled, that there is no busy cursor and that nothing is written to the device or restarted. It also checks that with formDisabled already set, the click does nothing. That is stick-mode behaviour. The task names StoreTest as the home for stick mode, so this case probably repeats coverage there, though I still need to confirm StoreTest asserts the same points. The fix is to delete the test and add a pointer in the header comment rather than move it.

The edits in the other test files trim assertions too, not all of them redundant: the padding of reports longer than the buffer is no longer checked anywhere. The driver-mode success and FailureRows cases stay unchanged. Before removing the case I must make sure StoreTest covers the unmapped hand-off, the started-while-busy ordering and the no-op when a panel is open. Otherwise I would move those assertions into StoreTest rather than lose them.